The test engine harness always works inside its own throwaway temporary folder, so a test cannot close one harness and start a second one in the same place to check that a run picks up where it left off. Tests need a way to point a harness at a folder they choose.

Right now EngineHarness changes the current directory to its QTemporaryDir through EnterFolder and sets services.programFolder to dir.path(). Path() also resolves names against dir. All of these tie the harness to a folder that disappears with it. A restart test needs two harnesses sharing one workspace that outlives both, so the harness has to accept a folder from the test through its Options.

I'll add an optional workspace to Options and store the folder actually used in a root_ member. root_ is the workspace when one is given and dir.path() otherwise, so existing tests keep their temporary folder. EnterFolder will take a plain folder path instead of the QTemporaryDir. root_ has to be declared before previousFolder_ so it is set by the time EnterFolder(root_) runs in the initializer list. programFolder and Path() both switch to root_. The temporary dir is still created in every case; that is harmless. A test should run a second harness on the first one's workspace and check that it finds the earlier state.